The production check and the bench record each build GSM step records, lamp verdicts and channel series ids by hand, in duplicated code. The two can drift apart, and then records from the two paths differ. Both should produce identical step kinds, lamp diagnoses and series ids from one place.

Today ProductionCheck::stepStarted and BenchRecord::stepStarted each build a JSON object with "kind" set to "gsm" and a "judged" flag, then call stepStart. Both stepEnded methods pick "lamp-green" or "lamp-red" and call diagnosis with the step title. Series ids are the step id, a dash and the channel name, and that concatenation appears in runPhase, in BenchRecord::tick, and again in endPolling. I want RecordWriter to own this format, since it already owns the rest of the record. I'll add gsmStepStart, lampDiagnosis, and a static seriesId. seriesId is static because runPhase needs the id without going through the writer's state.

In BenchRecord I'll store each channel's series id in Last when polling starts, so seriesElement and seriesEnd reuse it instead of rebuilding it. That means tick has to update value, atMs and count one field at a time, because assigning a whole aggregate would wipe the series. Because last_ is reset in endPolling, the stored ids are cleared along with everything else. While I'm here, runPhase and runStep return values nobody uses, so they become void, and the lamp-green test in the GSM code gets its own helper. A test should check that both paths give the same step kind, diagnosis names and series ids as before.